On Windows, every file the program writes goes out in text mode, so each line end becomes CR LF. Some output files need plain LF line ends on every platform, for example files that other tools read byte for byte. The caller should be able to ask for a file written exactly as given, while ordinary text output keeps its current Windows line ends.

Today the Windows create_new_file makes the handle with CreateFileW, opens it hidden with CREATE_NEW and sharing that allows deletion, and wraps it with _open_osfhandle using _O_TEXT | _O_NOINHERIT. It then calls _fdopen with "wt". So the CRT turns every '\n' into CR LF, and no caller can turn that off. I am adding a binary flag to the declaration, defaulting to false so existing callers keep text mode. The POSIX version takes the flag and ignores it, since there is no translation there. Staging passes the flag through from stage_file.

On Windows the flag has to reach two places, because the CRT keeps a translation mode on both the descriptor and the stream. The descriptor gets _O_BINARY instead of _O_TEXT, and the stream mode becomes "wb" instead of "wt". Changing only one of them could leave translation on, so I set both. Everything else stays the same: the hidden attribute, the sharing flags, and the error paths that close the handle and keep errno. I will leave the "Text mode" comment next to the mode choice in place. A test on Windows should stage a binary file, write "a\nb\n", and check that the bytes on disk contain LF only. A default call should still produce CR LF.